Tinted symbols, such as the password field's eye and the arrow on the log-in screen's main buttons, are rendered from SVG at every size as soon as they are requested. That happens even when the view holding them stays hidden, for example a form that is never shown or a log-in screen that opens on its loading state. Symbols should only be rendered when they are first drawn or measured, and only once for every copy of the same icon. An icon that might not exist should still be able to say truthfully whether it is null.

Today AssetCatalog::symbol reads the SVG, replaces currentColor with the tint and renders pixmaps for sides 16 through 64, all inside the call. The resulting QIcon is cached per name, colour and pixel ratio. PasswordField::updateMask and wideLabel then ask that icon for a pixmap and put it in a QLabel. So building a screen does all the rendering work, whether or not anything is ever shown. The rendering is eager because the pixmaps are added to the icon directly.

I plan to wrap the rendering in a DeferredIconEngine that holds a closure and builds the real icon on first use. The closure captures the ratio so the output matches the current cache key. Every copy of a QIcon shares one engine, so one build serves them all. symbol checks QFile::exists up front, which lets a missing symbol return a null icon without rendering anything. The engine also takes a flag saying whether the icon is known to exist. When that isn't known, isNull has to build the icon to answer. The callers can't keep calling pixmap() at construction, since that would force the build. ImageView gets a setIcon that paints the icon on paintEvent and leaves m_pixmap and the asset fields empty. Its size hint stays at zero, so the fixed size decides the layout, and the PasswordField and wideLabel use it in place of a QLabel.

The test should keep an ImageView hidden inside a window that is exposed and check that nothing has been built yet and that the icon is not null. After showing and grabbing the view, the centre pixel should be red and exactly one build should have happened, and a copy of the icon must not trigger a second build. A second engine with the unknown flag must build when isNull is called and then report that it is null.